The command-line datasheet job ignores the user's stored viewer settings. It picks units from the system locale, always searches online, and always looks in the default datasheet folder. A user who has chosen imperial or metric units, turned off online search, or pointed the viewer at their own datasheet folder gets different results from this job than from the window. The job should honour the same saved settings the viewer uses.

Right now RunDataSheetJob makes up its own options. It works out metric from QLocale::system(), passing whether the measurement system is not US imperial. It passes true for online search. It hands GetDefaultDataSheetFolder() to SetLocalFolders. A comment even calls this temporary, "until settings are stored". The main window now keeps its options in the ini file: it reads them when first activated and writes them back on destroy, through TViewerSettings. So the job can read that same file and stop guessing.

I read the settings with TViewerSettings::Read, giving it a default-constructed TViewerSettings as the base, GetDefaultDataSheetFolder() as the default folder and GetIniFileName() as the file. That matches how the window calls it, except that the window passes its own current options, Settings(), as the base. An empty stored DataSheetPath should then resolve to the default folder, and missing keys should fall back to the defaults. This needs a check: those defaults have to match what the window starts with. That means black background on, online search on, and units taken from the locale, which the window now gets through LocaleUsesUSMeasurement. I use DataSheetPath, MetricUnits and SearchDataSheetsOnline from the settings and drop the QLocale include. The job only reads, so nothing is written back. A test should write an ini file with online search off and a custom folder, then check that the job searches only that folder and stays offline.